Saving the driver's common printer settings rewrites the settings file four times, once per key. If one write fails partway through, the file is left half-updated. The four values should land in a single replace of the file. If any value is unacceptable, nothing should be written. If every value is already there, the file should not be touched.

Today WritePrinterSettings calls WriteKey four times for ViewAuto, PathSaveStyle, SavePath and ReplaceSamename. Each call goes through WritePrivateProfileStringW, which runs CheckWritable and then UpdateProfile. So each key costs its own file replace, and a later refusal cannot undo an earlier key. I want a section-level call in the win32 namespace that takes a span of key/value pairs. It checks every pair first, treating a null key or value as ERROR_INVALID_PARAMETER, and stops at the first refusal. Only then does it call UpdateProfile once. The edit ORs together the results of document.Set, so when nothing changes there is no replace. Since the single-key path and this one share the checks and last-error handling, I'll move that into an UpdateFile helper.

The test should count file writes. It should see exactly one write for three keys, zero writes on a repeat with the same values, and zero writes plus ERROR_INVALID_PARAMETER when one pair is bad. The bad pairs to try are a key holding '=', a value with a line break, and a null value. The earlier value should stay intact after each refusal.